While a large file is still loading, commands that would change or replace the document stay usable. These include new, open, save, print, the replace buttons and the font boxes. The user can act on a half-loaded text. Those commands should grey out for the length of the load. Safe ones such as exit, help, copy and select should keep working. When the load finishes, the enabled state should match the loaded document again.

Today the constructor calls buildCommands, which hands back a one-off struct of the font boxes and recent items. Separately, CommandSwitches is created lazily inside SetButtons from two hard-coded name lists, one for "not empty" and one for "modified". SetButtons returns early while loading, so nothing greys. The LoadIndicator only gets a cancel callback. I want a single CommandTable, held in commands_ and built in the constructor. Each row in the menu table carries its enable rule and whether it waits during a load. That removes the separate name lists. The accessors fontNameBox, fontSizeBox and recentItems come from it. LoadIndicator gets a second callback that calls setLoading. The table has to exist before the indicator, which the constructor order guarantees.

Other places have to follow. ReadResume now stores the recent file in each item's data and calls apply, rather than enabling items itself. The lazily made replace dialog registers its change buttons through addChangeControl. ReplaceDialog1Replace no longer checks isLoading itself. Tests should pin down three things. While loading, waiting commands are disabled and going-on commands are not. After the load ends, the not-empty and modified rules apply again. A replace dialog opened mid-load is greyed too.